Every quiet play tick currently checks the table for the deal's sign, so this cost falls on every tick. Checking less often would still notice soon enough that a hand whose end was never read is over, and would take the cost off most ticks.

Today `EndHandOnceTheDealHasGone` calls `TopDealSignShows` on every quiet tick. `nTicksWithoutDeal` counts consecutive ticks without the sign, and at `kTicksWithoutDealEndingHand` (10) it resets the count and calls `tally.ResetHand(true)`. The only point of this is to notice that the deal's sign has been gone for about half a second. Sampling the screen that often is more than the job needs and adds work to each tick. I will keep a quiet-tick counter that wraps, and only every fifth quiet tick does one look for the sign. A separate count of looks that miss the sign goes back to zero whenever the sign is seen. Three misses in a row end the hand, and then the count resets. Simply raising the old tick threshold would not help, because the look would still run every tick. The header's members and their comment change to match.

Before the first look, a wrap of quiet ticks has to pass, so detection comes somewhat later than before. The test `AHandWhoseEndWasNeverReadEndsOnceTheDealSignHasGone` needs to reflect this. After 450 ms, `tmrEmit` must still be enabled, with only two misses counted. After a further 300 ms it must be off, and the visible marks must stay at 48.